Several narrow-string wrappers leave the caller's buffer untouched when the wide Windows call fails, and expanding environment text to an empty result reports a length of 1 but never writes the terminator. Callers then read whatever was in the buffer before. The buffer should hold an empty string whenever the answer is a failure or empty, as the Windows calls themselves leave it.

LengthOrNeeded returns early when units is 0, so Narrow never runs and out keeps its old contents. ExpandEnvironmentText passes units - 1, because that call counts the NUL. An empty expansion comes back as 1, so it passes 0, gets 0 back untouched, and returns 1 with no terminator written. That is a success that still leaves stale text in out. GetModulePath has the same gap: when GetModuleFileNameW fails, or the name fills kAnswerRoom, it returns 0 before Narrow. I want to route every such case through Narrow with a count of 0, which presumably writes just the terminator when size allows. Then out is always defined, and the existing length-or-size arithmetic gives the same returns as before.

I am not special-casing an empty write in each wrapper. Dropping the units == 0 shortcut from LengthOrNeeded fixes every caller at once. ExpandEnvironmentText then needs its failure case expressed as 0 units plus no NUL count, so a failure still returns 0 and an empty expansion returns 1. Other callers of LengthOrNeeded, probably GetEnvironmentText among them, now also empty out on a 0 answer; I should check that none relies on out surviving. When size is 0, Narrow probably writes nothing, and the return becomes the needed length, which is worth confirming. Tests should pin down three cases. Expanding "" must leave an empty string and return 1. A failing GetModulePath call must return 0 with out emptied. A missing environment variable must leave out empty.